Today the settings record and the check cycle's countdown are open for anyone to change. Any code holding the data module can write into its settings record, and any code holding the cycle can poke its remaining time or reach into its timer. So it is unclear who owns the current settings, and a check can read values that were changed but never saved. The settings store should be the single holder of the saved record, and the cycle should keep its countdown state to itself. This file's mail-check tests must then prepare settings and drive or observe the countdown through that store and the cycle's own interface.

Right now the test fixture writes the mail settings straight into dm->ayarlar: mail on, server 127.0.0.1, the port, the sender account. It then calls store->AyarlariKaydet() with no argument, which saves whatever is sitting in that shared record. To make the countdown run out, kontroluBaslat sets w->cycle().KalanZaman = 1000 directly and then calls Timer2Timer. The assertions read Timer2.isActive() and compare the KalanZaman and KontrolSure fields. All of this depends on fields that are going private. The store becomes the owner of the record and the cycle hides its timer, so this file stops compiling unless I move it onto the new interface.

Elsewhere the store gains kayit(), which returns a reference to the record it holds, and AyarlariKaydet now takes the record to save. The cycle gets setKalanZaman(), sayacCalisiyor(), and KalanZaman() and KontrolSure() as getters. TfrmMain builds its cycle from store.kayit(), and the worker is started from store_.kayit() instead of dm_.ayarlar. In the fixture I take a copy from store->kayit() after AyarlariGetir, set the four mail fields on it, and pass it to AyarlariKaydet. That way the saved row and the store agree before the window reads them. I could keep a mutable reference into the store, but a copy followed by an explicit save matches how the window itself will work, and it lets nothing change a setting without saving it. I also need to check that mail.connectTimeout and the rest of the fixture do not depend on dm->ayarlar anywhere else.

The countdown helper becomes setKalanZaman(1000) followed by Timer2Timer, so the check still fires on the next tick. The assertions keep their meaning under the new accessors. After a successful send the timer is running again and KalanZaman() equals KontrolSure(). After a stopped check the timer is still running. The test should keep pinning both of those down.